The transfer sheets' local folder panel doesn't work yet. DirecInstall is a bare tree view with no content and no behaviour, so the user can't see or move through the local install folder. The panels also don't record which kind of sheet they were last set up for. And when a long install or destination folder path is put into the folder labels, it widens the whole sheet, so every panel shifts each time the folder changes. I want a working local folder browser showing the folder's path and its sub-folders, and folder labels that stay put whatever their text.

Today TransferPanels builds DirecInstall as a plain QTreeView with no model attached. The new local folder browsing will fill this widget and react to it. That browsing code takes the drive combo, the folder widget and the file list as its inputs. A tree without a model would make it build and own a model of its own. What I want to show is small: the chain of folders from the root down to the current one, then that folder's sub-folders. A QTreeWidget lets that code add plain items. So I'm switching the type here and in the header's forward declaration and member. I'm also adding a comment on the member saying what it holds.

The widget should look like a flat list. I'm hiding the header and turning off root decoration. I'm allowing single selection only, because one folder is current at a time. I'm turning off expand-on-double-click, since a double-click will most likely mean "go into this folder" and not "expand this node".

The jumping comes from the QLabels LblInstDir, LblInstDir2 and LblDstDir3. A label's size hint follows its text, so a long path pushes the grid column wider, and the panels move every time the folder changes. I'm giving these three labels an Ignored horizontal size policy so the text no longer drives the width; the label shows what fits. I'm also adding a minimum width of 80 so a label can't shrink to nothing. I'm choosing this over eliding the text by hand, because eliding would have to be redone on every resize and every change of text.

setUpFor receives the sheet kind but doesn't keep it, and the new sheet-level code probably needs to know which sheet the panels are on now. I'm storing it in m_kind, with a default of Sheet::Install, and exposing it through currentKind(). The header changes to match. A test should check that DirecInstall is a QTreeWidget that can be found by its object name. It should check that setting a very long path on LblInstDir leaves the width of PnlSrcBase unchanged. It should also check that currentKind() reports the kind passed to setUpFor.